A headless run can only connect the IRC bot in plaintext, and it always retries after losing the connection. Scripts and servers that require TLS, including private servers that use their own certificate, have no way to request it from the command line. They also can't ask for a single attempt with no retries. I want per-run command-line switches for TLS, TLS that accepts any certificate, and no reconnecting. These switches should only be accepted with --headless, should never be saved to settings, and TLS should default to port 6697 when no port is given.

Today ParseCommandLine writes the port from `--irc HOST:PORT` straight into `o.ircPort`, which defaults to 6667. Because of that, nothing downstream can tell whether the user typed a port. With TLS that matters, because a bare host should dial the TLS port, not 6667. So I'll parse into a local port and treat a nonzero result as given. I'll record that in a new `ircPortGiven` flag and only overwrite `ircPort` when a port was actually supplied. The headless runner then picks the TLS port only when TLS is on and no port was given. `--tls-insecure` implies `--tls`, so the validation only has to check `tls || noReconnect` against `!headless`. That matches how the interp switches are refused outside headless mode, since the window has its own check box.

The tests should use one table covering a bare host (port not given), host:7000 with `--tls` (port given), `--tls-insecure` setting both TLS flags, and `--no-reconnect` on its own. Each row should assert no error, and one extra check should confirm that `--tls` without `--headless` is rejected. It's probably worth confirming that ParseIrcAddress leaves the port at 0 when none is given.